Long text runs that need font fallback shape very slowly. When a run has many characters the primary font cannot render, the shaper splits it into many kept and fallback stretches. For each kept stretch it rebuilds the cluster table of the whole shaped run and then scans every cluster. The cost therefore grows roughly with the number of stretches times the run length, and large mixed-script or emoji-heavy paragraphs become sluggish. I want the slicing to do work in proportion to the stretch it cuts, with exactly the same glyphs and advances as today for both left-to-right and right-to-left text.

Today `UniscribeShaper::ShapeRange` shapes a range with one font and asks `MissingSpans` which stretches that font fails to cover. Each covered stretch between the missing ones goes through the `keep` lambda into `Slice`. `Slice` calls `Clusters(piece)` on every invocation. That function copies the log-cluster values, sorts them and dedups them, then walks the characters to build the spans. `Slice` then loops over every resulting `ClusterSpan`, keeps those whose absolute start lies in [p_begin, p_end), and takes the minimum `glyphBegin` and maximum `glyphEnd`. Every call costs a sort of the whole piece plus a full scan, even when the slice covers only a few characters. With many gaps, the calls multiply that cost.

The fix is to compute the clusters once per shaped piece in `ShapeRange`, right after `missing` is known, and hand that vector to `Slice` by const reference. `Clusters` emits spans in character order, because `i` only moves forward and each span's `charBegin` is the previous span's `charEnd`. So `charBegin` is strictly increasing, and I can `std::lower_bound` on it to find the first cluster starting at or after `p_begin - p_piece.begin`. From there I walk forward while `p_piece.begin + charBegin < p_end`. That visits exactly the clusters the old filter accepted, so `low` and `high` come out the same. The rest of `Slice`, the copy of glyphs in [low, high) and the `high < low` guard, stays as it is.

I considered leaving the `Slice` signature alone and caching clusters inside the piece. That would mean adding state to `Piece` and keeping it valid, which is more invasive for no gain. Passing the vector in is simpler. The declaration in the class now needs `ClusterSpan`, so the struct and `Clusters` must appear before the `UniscribeShaper` class. I am moving them up unchanged, next to `ReadFontData`. `MissingSpans` still calls `Clusters` itself, so each piece computes clusters twice rather than once per stretch. That is acceptable for now. Folding `MissingSpans` onto the shared vector is a possible follow-up.

For edge cases, the RTL branch of `Clusters` derives glyph ranges differently, but `charBegin` ordering does not depend on direction, so the binary search holds for RTL too. A slice whose `p_begin` falls inside a cluster skips that cluster, just as the old code did, because its start is below `p_begin`. An empty cluster vector or a slice past the last cluster leaves `low` at the glyph count and `high` at zero. The guard then makes the slice empty, as before. `keep` only calls `Slice` when `p_e > p_b`, so that invariant is unchanged.

I should still check for any other caller of `Slice`. All of them need the extra argument, and each must pass clusters built from the same piece it slices. Mismatched clusters would give silently wrong glyph ranges.

A test should shape strings that alternate covered and uncovered characters under a primary font, in both LTR and RTL scripts and with multi-character clusters such as combining marks. It should assert that piece boundaries, glyph ids and advances are identical to the current behaviour. A second check should use a long run with many fallback gaps to confirm that shaping time no longer grows quadratically.